The row menu with Open and Properties is reachable only by a right click. Pressing the menu key or Shift+F10 on the current row does not bring it up, so keyboard-only and screen-reader users cannot reach those commands. The keyboard should open the same menu under the focused row, just as a right click on that row does.

Today CReportCtrl::contextMenuEvent forwards every event to OnContextMenu with the global position and a flag for whether it came from the keyboard. That handler serves the control's own menu. The owner's row menu is shown only when the control emits RowRightClicked, which a mouse right click on a row does. A keyboard context-menu event therefore never reaches the owner's Open/Properties menu. I want to handle the keyboard case first: when the reason is Keyboard, the current index is valid and the view has focus, emit RowRightClicked for the current row. The anchor is the bottom-left of the current cell's visualRect, mapped from the viewport to global coordinates. This keeps the owner's single right-click path rather than building a second menu. With no current row or no focus, the event still falls through to OnContextMenu unchanged.

The accessibility test should pin this down. It focuses the list, sets the current row to 1, and sends a keyboard QContextMenuEvent. It then expects the dialog's ContextMenu() to be visible, and hides it before closing the window.